The test classes are named inconsistently. Each one uses a CamelCase name ending in "Test", such as PolishTest, while its file is named tst_polish. Test output, logs and runner listings show the class name, so it is hard to match a result to its source file. Every test class should follow Qt's usual tst_ naming so the class name matches the file.

Right now this file declares its QObject test class as PolishTest. Its slots init, cleanup, dialogCannotBeResized and normalUsePrintsNoWarning are defined with that qualifier, and QTEST_MAIN(PolishTest) builds the runner. The moc include is tst_polish.moc, so the file already uses the tst_ convention and only the class name differs. QtTest prints the class name in every PASS/FAIL line, so a reader sees "PolishTest" and has to guess which file it came from. I'll rename it to tst_Polish, which keeps the file's word and capitalises it the way Qt's own autotests do. The same rename goes through the sibling tests: tst_MessageBox, tst_ReliabilityInstance, tst_HexGridPalette, tst_ReliabilityFaults and tst_StartupChoice.

The rename is mechanical. The class declaration, every out-of-line member definition and the QTEST_MAIN argument all have to change together, or the build breaks. The moc include does not change because it follows the file name, not the class name. Test function names and behaviour stay as they are. I should still check for anything that filters on the old class name, such as CTest regexes, CI scripts or expected-output files, since those would probably need the new names. No new test is needed. The existing suite running green, with the new names showing up in its output, is enough to confirm the rename.